Saving and restoring the plugin's state copies program names in a separate step from program values, outside the lock that keeps values in step with the live values and current program. A save can pair names with values from different moments, and names need a lock of their own. Names and values should be taken and put back together, in one short step under the bank's lock, without freeing any string while that lock is held.

Right now `Snapshot::takeValues` copies the values under the caller's `BankValuesLock`, while `takeNames` runs afterwards, outside it. Restoring is split the same way: `Contents::storeNamesIn` runs before the lock and `storeValuesIn` under it. So a host thread renaming a program can land between the two halves, and the names rely on the bank's own spin lock. I want one `take` and one `swapInto`, each doing names and values together. They run under `BankValuesLock` so the bank's separate name lock can go. The catch is that assigning a `juce::String` can release the old text, and I don't want that under the lock. For `take`, the snapshot's names start empty, and the doc comment will say it is used once per snapshot. Copying a handle over an empty string then frees nothing. For `swapInto`, I exchange handles through the bank's `swapProgramName`, so the replaced names end up in the contents and are freed when the contents go, after the lock.

Because of that, `swapInto` cannot be const, so the caller's contents stop being const. Names left empty in the optional stay as they are in the bank. A test should check that a save and restore round-trips names and values. It should also check that a block without a name for some program keeps that program's current name.